The MLP code keeps a public helper, `gatedSiLU`, that does nothing but forward to `mx::silu_multiply`. It adds a declaration to the header and one more name for callers to learn, with no behaviour of its own. Remove this needless layer so the gated MLP path is simpler, and keep its results the same.

Right now `gatedSiLU(gate, up)` is declared in the header, where it is described as silu(gate) * up in one pass. It is defined as a one-line call to `mx::silu_multiply(gate, up)`. Its only use in this file is `GatedMLP::operator()`, which feeds it the two outputs of `gateUp_` and passes the result to `down`. The wrapper adds no shape checks, no dtype handling and no fallback, so it is a pure alias. I could keep it as a documented seam. However, the library call already names what it does, and the header comment on `GatedMLP` still describes down(silu(gate(x)) * up(x)).

So I drop the declaration and definition and call `mx::silu_multiply(gu[0], gu[1])` directly in `GatedMLP::operator()`. Other callers of `gatedSiLU` elsewhere in the project would stop compiling, so I need to search for them and switch them to the library call too. This changes no behaviour, so the existing GatedMLP output tests should pass unchanged. A test that pins the output against silu(gate)*up for a small input would guard the refactor.